The standalone encoder constructors in the bindings (homogeneous GraphSAGE, hetero GraphSAGE, HinSAGE) now get a record of which settings were narrowed while parsing the call, and the encoder creates use it. Encoders built through the family link predictors and regressors skip that path, so their creates never see it. They should be able to pass the same record down to the encoder create. Callers that pass nothing should keep working as they do today, so creation behaves the same whichever way an encoder is built.

Each family in this file has a static create_encoder taking only Config and Schema. It forwards to GraphSageEncoder::create, HeteroGraphSageEncoder::create or HinSageEncoder::create with the schema's dimensions. Those encoder creates, and HinSageEncoder's inner call into HeteroGraphSageEncoder::create, now take a NarrowedSettings too, and the binding make_encoder functions fill one from encoder_settings. The family path has no way to carry that record, so a link predictor or regressor create drops it. What the encoder does with the record is in code I still need to read.

I am adding a const NarrowedSettings& parameter to all three create_encoder definitions and forwarding it unchanged as the last argument. In the header declarations it defaults to {}, so existing calls still compile and pass an empty record. An empty record probably means nothing was narrowed. GraphSageFamilyLinkPredictor::create gains the same defaulted parameter and hands it to Family::create_encoder. GraphSageFamilyRegressor::create gets one after booster_config, and its body needs the same forwarding, which I still have to write. Threading a parameter is simpler than storing the record in Config or Schema, and keeps it out of anything that gets saved. I leave build_graph and loaded_defect alone because they only deal with loaded or built data.

Tests should check two things for each family. A predictor or regressor created with a non-empty record should behave like an encoder created directly with the same record. Omitting the record should behave exactly as before.